The camera command handler, the event stream client and the MJPEG stream client each carry their own copy of the HTTP connection plumbing: socket and socket event, receive buffer, digest authentication state, the pending request text and how much of it has gone out. The three copies are easy to let drift apart, especially around authentication retries, TLS failures and reading what a camera sent before closing. The command handler should use one shared implementation of that plumbing and behave exactly as it does now: same retries, same target reuse, same drain bound, never plain text after a refused TLS handshake.

Today the command handler owns everything about the connection itself. It keeps socket_ and socketEvent_, a connected_ flag, receive_, auth_ with authActive_ and authAttempts_, request_ with requestSent_, and canSend_. SendPending pushes the request out, Receive(closed) reads and feeds the reader, DroppedForTls reports a failed handshake as a bool, and PrepareRequest builds the text. A local kMaxDrainRounds of 80 bounds how much is read after the camera closes. The event stream client has nearly the same fields, and the MJPEG client also includes the socket endpoint and auth headers. That is where the duplication comes from, and it is where the three copies can start to disagree.

I'm moving the connection into an HttpExchange member that takes a receive chunk size and a reader callback. The handler then keeps only what belongs to a command: current_, connectedTarget_, reader_, reusedConnection_ and the budget. A common base class is the other option the code suggests. But IPCameraHTTP is becoming a CameraStreamClient, and the three classes share plumbing, not identity, so composition fits better. The callback, OnBytes, returns false once the response is complete or unreadable. Because a bool cannot say which of those happened, I keep the reader's last result in result_ and have OnAnswer act on it. OnClosed takes over the close path: it weighs what arrived before the close and resends the request on a new connection if it is still current. DropForTls becomes void, though its bool told the caller that the connection had been dropped for a failed handshake. SendCurrent replaces PrepareRequest and SendPending.

The edge cases have to survive the move. When TakeNext picks up a request for a different target, the open exchange is closed. When no exchange is open, auth is reset with the request's user and password, so a new target answers its own challenge. Every request starts a fresh attempt count through NewAttempt, and result_ goes back to kNeedMore alongside reader_.Reset(). The drain bound moves to the shared limits::kMaxDrainRounds. A static_assert checks that this many rounds of kReceiveChunk hold CommandResponseReader::kMaxResponseBytes, so a full response is never cut short by the exchange before the reader's own limit ends it. A refused certificate still drops the connection, pauses and retries within the budget.

While I'm in this code, lock_ becomes CLFXCriticalSection and the accessors use a scoped SectionLock. That lets TakeNext return early inside the locked block without a separate taken flag. The header stops including http_auth, socket_endpoint and platform/net, and needs <span> and common/lock.h. The event stream client and the MJPEG client move to the same exchange, so their Serve and receive paths need the matching rework. I still need to check that the exchange's open state lines up with the old connected_ wherever the handler tested it.

Tests should pin down the following. A 401 with credentials is retried once per request and not more. A second request to the same target reuses the connection, and a request to another target reopens it. A response the camera sends before closing is read whole up to the reader's maximum. A refused TLS handshake is retried until the budget is spent and nothing goes out in plain text. Status reports pending while a request is waiting or current.